The trailing comments on the InputM fields sit one column further right than the project's formatter would put them, while other model headers drift in other ways. I want the header brought in line with the project's formatting style, with no change in behaviour, so that later edits give clean, reviewable diffs.

InputM's field declarations (name, icon, type, boundOutputId, inverted, inching_time_s) end in trailing comments that give the JSON key for each one, such as "n", "ic" and "t". Those comments are aligned one column past where the formatter aligns them, which is two spaces after the longest declaration. Nothing about the fields, their defaults or fromMap changes. Only whitespace moves, so I realign the comments and leave the code alone. Editing by hand would drift again, so I let the formatter decide and accept its output as it stands.

The same pass probably touches the other model files too: it wraps long toString and hashCode chains and drops the blank line between Qt and standard includes. Those files will need a read to confirm the results are consistent. The only test needed is that the build compiles and the existing model tests still pass unchanged.